The mechanism solver needs to learn, over and over, what kind of entity a tree node holds: a point, an end point, a direction, a link, a segment, a bar or a mechanism. Today it finds out with run-time type checks (dynamic_cast) on the solve path. That runs at every position, for every part, so the checks add up in the hot loop. I want the solver to tell these kinds apart cheaply, with no run-time type look-up while solving. Results must not change. A wrong or unsupported target class should be caught at compile time, not fail quietly at run time.

Right now the solver takes TEntidad pointers from tree nodes and casts them. It uses dynamic_cast<TPunto*>, dynamic_cast<TPuntoExtremo*>, dynamic_cast<TEslabon*> in helpers like TMecanismo::PuntoDe, and dynamic_cast to InterfazDeslizadera in TBarra::SetFuerzaEnlace and PuntoEnlaceExtremo. All of these run for every position of the solve, and each one walks the type hierarchy at run time. The set of classes the solver asks about is small and fixed, so a plain bit set on the base is enough.

My plan is to put a 16-bit Clases field in TEntidad, with one enum bit per class the solver reaches. Each of those classes adds its bit in its own constructor through a protected AgregarClase. A TBarra then carries the bits of TDireccion, TEslabon, TSegmento and TBarra, and the "is-a" question becomes a mask test in EsClase. Como<T> checks the bit and does a static_cast. I also require T::TipoClase to be T. That way a subclass that inherits Clase but has no bit of its own fails to compile, instead of quietly answering for its base.

I prefer this to the other obvious fix, a virtual "what kind are you" method, for two reasons. A virtual method still costs a call. It also cannot answer correctly while the base constructor is running, and the bit is set from that class's constructor onward. One edge case: the hierarchy uses multiple inheritance (TPuntoExtremo also derives from InterfazFuerzaInercia, TEslabon from InterfazFuerzaInercia). static_cast from TEntidad down is still fine, because TEntidad is the primary, non-virtual base path, but I should confirm there is no virtual inheritance. The slider check cannot be a bit, because InterfazDeslizadera is a side interface. So TEslabon gets GetDeslizadera, which looks it up once and caches it. The const overload of Como is needed for PuntoEnlaceExtremo.

Every class with a bit has to declare Clase and TipoClase and call AgregarClase in its constructor. The remaining dynamic_cast sites still need a look. Tests should check a few things: each concrete class answers true for exactly its ancestors' bits; Como returns nullptr for nullptr and for the wrong class; a TBarra resolves as TSegmento and TEslabon; and solved positions and forces stay identical to before.